Reading an employee import CSV currently holds the whole file in memory several times over: once as the raw bytes, once as decoded text and once as parsed cells for every row. A 19 MB file took some 570 MB that way. The import should only keep what the preview actually needs, which is the checked rows. It must still refuse the same files with the same messages: an unclosed quote, a missing header, missing required columns, or more rows than allowed. Memory use should no longer grow with the file's full text and cells.

Right now ImportRowsReader::Read calls CsvReader::Read. That returns a CsvTable holding the header and every record as a QStringList of cells, and the reader built that from a copy of the bytes plus a decoded QString of the entire file. Read then looks at table.Problem(), an empty header and the MaxRows limit. After that it maps the header to column indices and feeds every record to ImportRowChecker. So all the cells exist at once, next to the checker's own rows. That combination is where the roughly 570 MB comes from.

The CSV reader is getting a record-by-record entry point, ForEach, which takes a CsvTable by reference and calls a callback for each record. I'll use that here and keep nothing but the checker's result. The header isn't known until the first record arrives, so the column lookup moves into a lambda that runs once before the first row. It fills `index`, reports missing required columns (Personalnummer through EsdTest) with the same German message, sets hasPhotoColumn and hasLanguageColumn on the checker's result, and works out `needed`. Those flags used to be copied in through `checker.Result() = result`. Now they are written directly. `cells.hasSprache` can't read them from a local result any more, so it becomes `index[Sprache] >= 0`, which means the same thing.

Ordering is the subtle part. The old code checked table.Problem() before anything else, so an unclosed quote took priority over a bad header or too many rows. With streaming, a quote that never closes only shows up at the end. So once a file is refused, whether for missing columns or for passing MaxRows, the callback keeps returning true and reads to the end without keeping anything. After ForEach returns I check, in order: the table's problem, then an empty header, then the refusal recorded during reading. When MaxRows is crossed I also reset the checker, so the rows already checked are freed right away instead of sitting around until return. The row count is compared with `++count > MaxRows`, which refuses exactly when there are more than MaxRows records, as the old `records.size() > MaxRows` did.

One case needs care: a header with no data rows. The callback then never runs for a record, so readColumns never runs either. If `columnsRead` is still false after the loop I call readColumns once, so a file with only a header still gets reported for missing columns, and otherwise yields an empty result carrying the photo and language flags. windows1252 is only known after the full pass, so it is set on the result at the end, which is then moved out of the checker.

The absence import also uses CsvReader::Read, and the reader's Read is being rewritten into ForEach. Whether Read stays as a wrapper or callers have to move, I still need to look for any remaining users. The absence plan follows the same pattern: read to the end after a refusal, and check the table's problem first.

Tests should pin down the following. An unclosed quote combined with a missing column reports the quote problem. An unclosed quote past MaxRows also reports the quote. Exactly MaxRows rows are accepted, and MaxRows+1 gives the "mehr als" message. A header-only file with missing columns names them, and a valid header-only file returns no rows. An empty file gives "keine Kopfzeile". The Foto and Sprache flags and the short-row reason still come through. The windows1252 flag survives.